The keyboard connection interface does two jobs. It handles the ports and who answers on them, and it also holds the link options: clock, the two thru directions, program change with automation, and the buffer range, rate and output delays along with saving them. The MIDI set-up overlay and the setup commands reach all of this through the connection. The link settings should be separate from the connection so that each part has one clear job.

Right now MIDI_Setup::fillFromController takes only a KeyboardConnection. It uses that connection for the ports, and it also reads the four option ticks and the latency values (buffer range code, rate index, output delays). SetupCommands sets options, stores delays and writes the settings file through the same connection. The cause is simply that KeyboardConnection declares all of these as pure virtuals next to the port methods. I am moving them onto their own LinkSettings role, which EditorHost provides through getLinkSettings. Splitting at the interface is cleaner than adding forwarding wrappers on the connection, because then nothing can reach settings through the port object.

fillFromController gets a second const LinkSettings& parameter. The port part stays on the connection, and the ticks and latency are read from the settings. The latency call still passes 0 as its first argument, since the controller has no host buffer ranges. The EditorPages::SetupOverlay declaration, the MIDI_Setup header, the test double in testpages and SetupCommands (delayOf, the option lambda and the saveSettingsFile calls) all need to match. Whichever class implements EditorHost also needs a look. A test should check that opening the overlay still logs "setup.fill", and that option and latency commands end up in the settings object and not in the connection.